Screen readers announce the program's main window as a bare, generic container rather than as a window. Blind users therefore lose the usual cue that they have landed in the application's window. The main form should be reported to assistive technology with the window role.

Form1 derives straight from QWidget and sets no accessible role of its own. Qt's default accessible interface for a plain widget of that kind probably reports a generic client or container role, even when the widget is top-level. That would explain why screen readers say "container" instead of "window." A role cannot be set as a property, so the fix has to come through the accessibility system. I'll install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Window whenever the class name is plimo::Form1 and the object is a widget type. For anything else it returns nullptr, so every other widget keeps its normal interface. The factory is installed once, from a function-local static inside Form1's constructor. That keeps it out of main(), and creating several forms in tests will not register it twice.

Edge cases: the class-name string must match the qualified meta-object name exactly, and the widget-type check keeps the static_cast honest. The startsReadyForUse test should pin down that QAccessible::queryAccessibleInterface on the shown form reports QAccessible::Window. It should sit next to the existing accessibleName check for Text1, and it needs the QAccessible include.